A wildcard search whose trigram query matches a moderate number of candidates, just above the "few" threshold, still scans the full fixed run of headwords in order before it falls back to reading every candidate. When that scan finds too few matches, the search pays for both. The look in order should cost no more than reading the candidates would, and the results should stay the same.

Today WithHeadword counts trigram candidates only up to FewCandidates. Below that it reads and sorts them all. At or above it, it looks among the next ScanRows headwords whatever the real candidate count is. A headword in order costs about a quarter of a candidate, so with a few hundred candidates a 2048-row look that comes up short costs more than reading the candidates directly. I want the look bounded by the candidate count, at ScanRowsPerCandidate headwords per candidate and never more than ScanRows. The header comment and Limits need the new field, defaulting to 4.

The count query is limited to max(FewCandidates, scan / perCandidate + 1). That way it counts only as far as the bound needs, and once it hits the limit, counted * perCandidate already exceeds scan, so the minimum is just ScanRows. The "fewer than FewCandidates reads them all" branch stays. Without a trigram query, scan stays at ScanRows. I clamp perCandidate to at least 1 so a zero setting cannot divide by zero. Tests should run every search under extra ways, such as one headword per candidate and a thousand per candidate capped at a thousand, and expect the same results each time.